When the panel cannot take its single-instance lock at all (for example, because the lock's runtime directory is not private to the user), it quietly exits as though another copy were already running. The user sees nothing and gets no explanation. In that case the panel should show an error box naming the directory and the reason, and then exit with a failure code.

Right now `main` calls `QelGui::lockInstance()` and returns 0 for `KES_ALREADY` and 1 for any other failure. `OnInit` also returns false on anything that isn't `KES_SUCCESS`. That lumps the real outcomes, another instance answering (`KES_ALREADY`) or having no window yet (`KES_NOTFOUND`), together with a lock that simply cannot be taken. Only the first two should stay silent. The remaining failures need to be explained, and a message box needs the toolkit. So `main` has to let those results through to `wxEntry`, and `OnInit` tries the lock again and reports the error there.

In that error branch I acquire the environment the normal way, with stderr logging at debug, so the message box text reaches the log. Then I call `wxApp::OnInit()` and return through `startupError` with a message containing the directory from `kes_instance_directory` and `resultText(lock)`. If the directory can't be resolved, I fall back to "?". The end-to-end test should point `XDG_RUNTIME_DIR` at a directory with mode 0755 and expect an "Error" box with the exact logged text, ending in ": access". It should also check that no main window appears and that the exit code after pressing Return is nonzero. I also scale the test waits by `k_slowdown`.